Some statements in the formatting code are still wrapped at the old, narrower line limit. They now break where the project's wider column setting would keep them on one line, so the files do not match the formatter. The code should be rewrapped to the current limit with no change in behaviour.

In FormatFixed, two statements are still wrapped at the old column limit. The std::to_chars call that writes the value in scientific form with significant - 1 digits is split across two lines with its arguments aligned. The digitAt lambda, which returns digits[j] when j is in range and '0' otherwise, spans three lines. With the wider limit the formatter now uses, the lambda fits on one line. The to_chars call is still too long, so it breaks after "auto r =" and puts the whole call on the continuation line. The same thing probably happens in FloatToStrFixed and in TRealClock::GetTickCount, so I should run the formatter across the project and not hand-edit single spots.

This is whitespace only. Expressions, argument order, precision and bounds checks all stay the same. No new test is needed. The existing FormatFixed tests should pass unchanged, and a formatter check in CI would keep the wrapping from drifting back to the old width.